When the toolbar is docked upright on the left or right side of the window, the "text to the right of images" setting still puts labels beside each icon. There is no room for that in a vertical bar, so the bar grows wide or looks broken. In that position the bar should show icons only. Text below images and icon-only should keep working as they do now, and docking back to the top or bottom should bring the side labels back.

Today SetButtons maps the look's text setting straight to a GTK toolbar style through StyleOf. ToolBarText::Right becomes TOOLBAR_BOTH_HORIZ, Below becomes TOOLBAR_BOTH, and anything else becomes TOOLBAR_ICONS. The widget has no notion of its own orientation, so a bar placed along a side edge still asks GTK for horizontal text beside each icon. The docking code needs a way to tell the bar it is upright, and the bar has to pick its style from both facts.

I'll add SetVertical, which sets the GtkOrientable orientation and reapplies the style. StyleOf takes a vertical flag and downgrades Right to icons-only when it is set. Below and the default case are left alone. Orientation can change without a new layout, and SetButtons can run again while the bar is vertical. So I keep the last ToolBarLook in a member, and one ApplyStyle helper serves both paths. That keeps the style from depending on which of the two calls came last. SetVertical returns early when nothing changes, which avoids needless restyling. Icon size still comes only from SetButtons, because orientation does not affect it. m_vertical starts false, so existing horizontal bars behave exactly as before.

Callers that dock the bar on the left or right still need a look, so they call SetVertical on each placement change. A test should pin down several cases. Right plus vertical gives TOOLBAR_ICONS, and Right plus horizontal gives BOTH_HORIZ. Below stays BOTH in either orientation. Calling SetButtons after SetVertical(true) still yields icons only.